The editor's keyboard handling around the ribbon has gaps that tests do not guard. When a ribbon popup such as the font list, the colour menus, the table gallery or the Convert menu closes by Escape, the keys the user types next should land in the page. That should hold even when the ribbon element had the focus. A click on a greyed Cut or Copy button, or on a panel caption, should leave the keys in the page as well. The table gallery should be usable from the keyboard alone. No editor dialog, on any of its tabs, should give two controls the same access key. Keyboard users depend on all of this.

The ribbon test fixture can already open the table gallery, click an icon by its rectangle, and check that typing after an insert goes into the page. Nothing checks the paths a keyboard user takes: Tab onto an element, open its popup, press Escape, and keep typing. It is easy for focus to stay on the combo box or tool button after its popup closes, so the next letters change the font name instead of the document. I want tests that describe the wanted behaviour and fail while the focus handling is wrong. The fixes in the ribbon and dialog code go with them.

For Escape I will go through a fixed set of commands: ViewDesigner, FontName, FontSize, HighlightColor, FontColor, InsertTable, PersonalisationFields and Convert. For each one I put the caret at the end of the paragraph and give the element tab focus. A QComboBox gets showPopup followed by Escape sent to the active popup. A QToolButton has a menu whose showMenu runs its own event loop, so Escape has to be queued with a zero-delay single shot before the call. After that there must be no active popup, and the focus must come back inside the Designer. The offscreen platform leaves no window active after a popup, so I activate the frame again before checking. That is an artefact of the platform, not something the code under test should handle. Each round then types a doubled letter, and at the end the paragraph text must read Helloaabbccddeeffgghh. That proves every key landed at the caret in order, not just somewhere in the body. A small fixture helper, TypedIntoThePage, sends the keys to whatever widget has focus and waits until the body HTML contains them.

For clicks, Cut and Copy are greyed when there is no selection. I assert that first, so the test does not pass for the wrong reason. Panel captions are found by the object name kvRibbonPanelCaption. Counting the two buttons, I expect at least six targets in all. After each click the focus must stay inside the Designer and a distinct marker must reach the page.

The gallery test describes key sequences and their effect on the group caption. Down then Right moves the highlighted corner. Left and Up stop at the 1x1 edge, and Right stops at 6 columns. Down past the last row reaches the Insert Table item, Up goes back into the grid, and Return opens the sheet. The number of cells per row in the resulting table pins down the size that was inserted. For the item case the expected row list is empty, and the sheet title list must hold exactly one "Insert Table". AnswerSheets answers that sheet.

For access keys I use the modal handler to catch each dialog opened by the hyperlink, picture, hyperlink-properties, image, table and cell commands, plus the gallery's last action. For each dialog I walk through every QTabBar page and expect KvMnemonicClashes to return an empty list. Checking only the first tab would miss clashes on the hidden pages. Counting the titles confirms that every dialog was really reached, so a command that silently fails cannot make the test pass.

I also need new includes: QLabel, QTimer and QTabBar, plus the mnemonic check header. The production fixes that make these tests pass live in the ribbon, the gallery and the dialogs, and they still need a look. The related menu, character picker and admin dialog tests change in the same spirit.